In runPlannedRun, the bookkeeping done when a planned step begins is written out twice: once for a step that crosses a line break and once for a remembered assignment. The two copies are identical except for the final value given to sentenceClean_. Keeping them in step by hand invites drift the next time a field is added to what a step must reset. I want this start-of-step state written in one place, shared by both paths, with unchanged behaviour.

Today runPlannedRun handles two kinds of steps. When the slot holds no plan, the step is a line break. The loop checks that only spacing stands before '\r' or '\n', sets prevStep_, stepStart_ and sentenceStart_ to the step's position, sets sentenceBinding_ to nullptr, clears sentencePushes_ and sets sentenceClean_ to false, then crosses the line. When a plan matches, the same five assignments and the clear are written again, but sentenceClean_ becomes fastPaths. The comment above the function already says what the run loop does between steps is done the same way, and the code should show that.

I'll add a member, beginPlannedStep(at), that does all six things with sentenceClean_ = fastPaths. That is the common case, and it is what the planned-assignment path wants. The line-break path calls it and then sets sentenceClean_ back to false, with a short note that a line break is not a plain word. I prefer this to a boolean parameter because the exception stays visible at the one place it applies. The order matters: the override has to come after the call, or the helper would undo it. The loose "what the run loop and the step do first" comment goes, since the helper's own comment says this now. The class declaration needs the new member.

Behaviour must not change, so no new test is needed. The existing runs that mix planned assignments with line breaks should still pass. In particular, after a line break sentenceClean_ should still be false even when fastPaths is on. Each planned assignment should still start with empty sentencePushes_ and the right stepStart_.